The readability check merges findings too broadly. All words on one screen that share a kind, a word key and pictures fall into one row, and that row keeps whatever figure the first frame happened to record. A locked ability shown among learnt ones can therefore hide behind its neighbour's figure. A faint word can also get much fainter without anyone noticing, because a row in the explained table excuses it at any contrast. Each word should keep its own row and report its worst frame. A faint excuse should hold only down to a stated contrast. Two words that share a key should be distinguishable by colour.

Today `FindingsLog::Add` builds its cause key from screen, kind name, `wordKey` and `picturesKey`. When the key is already known, it only bumps `times` on the stored row. When the key is new, it pushes the finding. The first frame's figure, detail and crop therefore stand for every later sighting. The key also uses `wordKey`, which folds digits into a hash, and ignores position, so two distinct words of one screen collapse into one row. A locked ability drawn in a different colour next to a learnt one is the case I care about: the two can read very differently, yet only one figure survives.

I will key rows on the word as drawn (`f.word`) plus its top-left corner `x0,y0`, keeping screen, kind and pictures. I'm not adding the far corner or colour to the key. The same word at the same place across frames is the same thing on screen, and colour is better used for matching against the table. When a row is found again, I keep the worse finding. For FAINT, worse means a lower measure, because the measure is contrast. For the other kinds, worse means a higher measure, the larger covered share or line. The whole finding is replaced, so detail and crop follow the figure, and `times` is carried across the move. I compute `times` before moving because `row = std::move(f)` overwrites it.

The table side needs two new fields on `Explained`. The first is `floor`, the lowest contrast a faint row excuses. The second is `ink`, with -1 meaning any colour. `Finding` gets an `ink` field defaulting to white, and `JudgeFrame` fills it from `w.colour`. `Matches` rejects a row whose ink is set and differs. I keep the floor out of `Matches` on purpose. A row that matches a word but sits under its floor is still in use, so it must not be reported stale, and the unexplained message should say why the row did not excuse the word. So `CheckAgainst` marks the row used, checks `BelowFloor`, and if the word is below the floor it records "under the floor X of its row" and keeps looking. If another matching row does cover the word, it is explained.

I also want the table to stay honest. A FAINT row with no floor, or whose reason text does not contain the floor printed with two decimals, goes into `stale` with an explanation. This forces every faint row in the existing tables to gain a floor and mention it in its reason, and those tables probably need updating in the same sweep. Formatting with `%.2f` means a reason must print exactly that form, for example "1.71". A floor of 0 is the default and is rejected, which is what catches forgotten rows. The snprintf buffer for that number is small (16), which is fine for plausible contrasts. I'm factoring the stale-row text into a `told` lambda so both stale messages read alike.

Edge cases: a finding whose measure equals the stored one does not replace it, so the earlier crop is kept. Words that move a pixel between frames now make separate rows, which is acceptable and arguably informative. Non-faint rows ignore `floor` entirely.

Tests should pin several behaviours. Two words with the same key at different places keep separate rows and figures. A repeat sighting with a lower contrast replaces the row and keeps the summed `times`. A faint word under a row's floor is unexplained and the row is not stale. An ink-specific row does not match a word of another colour. A faint row missing its floor, or whose reason omits it, lands in `stale`. The soft-ring picture added alongside likely supports a fixture where a word reads through a mark at a known contrast.